Two of the end-to-end "places that write files" cases each script the text-conversion dialog and the overlay window by hand. Another test file scripts the same two flows again in nearly the same way. The copies have already drifted, for example in whether a missing filter entry is checked. The overlay case also loads its saved list without stating what should happen when loading converts the source file again and asks whether to replace the existing ".dao". I want one shared way to drive these two flows from the test fixture. The overlay case should also check that reloading asks exactly once, accepts the replacement, and records the list file.

In the Places table, the CV0-to-text case installs an `on_modal` handler that casts the dialog to `TECConvertF`. It picks the "*.CV0" filter with `EXPECT_GE` on `findData`, sets the folder, and selects only the item whose text matches the name. It then converts, rejects, and triggers it all through `TextOut1Click`. Afterwards it clears `on_modal` and flushes deferred deletes. The overlay case does the same kind of thing around `FileOverlay1Click`. Its handler ignores any dialog other than `OverlayF`, shows the overlay, points `OSetopF` at the folder, picks the filter entry containing ".CV0", runs its body and finishes with `Exit1Click`. The other test file has a local `with_overlay` and `select_named` that do the same, plus a second inline copy of the conversion dialog.

Every copy repeats the install, trigger, clear and flush sequence, so a mistake in any one of them leaves a handler behind for later steps. I'm moving both flows onto the fixture as `convert_to_text(folder, names)` and `with_overlay(folder, inside)`, and `select_named` becomes a static of `Sim_Run_Fixture`. Both test files then call the same code. I could keep the helpers local to one file and copy them into the other, but that is the drift I'm trying to end. A fixture method also has `ui_` and `main()` to hand without being passed `t`.

The copies differ in small ways that the shared version has to settle. The inline Places version asserts that the filter index is found, and the other file's version doesn't. I need to check whether the fixture keeps that check, because I'd rather keep it. The Places version also selects without calling `clearSelection` first, while `select_named` clears first. Going through `select_named` is stricter, and it fits what the single-name case meant anyway. The overlay helper has to keep returning Rejected for any unrelated modal, so nested prompts don't get swallowed as the overlay.

In the overlay case I now use the `TOverlayF&` and `TOSetopF&` references the helper hands over instead of the raw `Forms()` pointers. I'm also dropping the explicit `Exit1Click`, since the helper does that.

The case's behaviour needs one fix. After `OSaveClick`, `OLoadClick` converts the listed file again, and because the ".dao" already exists it asks whether to replace it. The old body queued no answer and didn't check for the question, so the result depended on whatever the scripted UI does by default. I'll queue `Answer::Yes` before loading and add a short comment explaining why.

The test should then pin down a few things. `t.ui_.count("question")` must be exactly 1, so reloading asks once and nothing earlier in this case asks. `S.OL_List_File` must equal the list path. `OL_Count` must stay at 1, and `ED_FN` must still show the CV0 name. The earlier checks stay as they are: one exact match is found, the count is 1 after `NewBtClick`, and the "_CV.dao" file exists. Both cases must still return the same `Written` paths. The other file's savers switch to `t.with_overlay`, `t.convert_to_text` and `Sim_Run_Fixture::select_named`, and I need to confirm they still pass with the shared versions.